The log-file tests only build and run on Linux. They set the time zone with POSIX calls, find the test program through /proc, and use the POSIX process id, so the suite cannot be built or run on Windows. The rest of the tests are being made to run on Windows too. These tests should check the same things on both platforms: the log stamp follows the local clock under a forced time zone, and log names resolve next to the executable. The checks should not be weakened, and the Linux behaviour should stay as it is.

Today `StampComesFromTheLocalClock` forces the zone to "XYZ-5" with `::setenv` and `::tzset`. It then restores the previous TZ, or unsets it if there was none, with `::setenv`/`::unsetenv`. `NamesAreTakenFromTheExecutableDirectory` reads `/proc/self/exe` to learn where the test binary lives, and builds a unique log name from `getpid()`. None of these exist on Windows. The code under test is already being made portable: its line formatter switches between `localtime_s` and `localtime_r`. So the test file is what blocks a Windows build.

I'll put the platform split into two small helpers at the top of the anonymous namespace rather than scattering `#ifdef`s through the test bodies. `SetZone` takes a zone string, or null to remove TZ. On Windows it calls `_putenv_s("TZ", ...)`, where an empty value removes the variable, and then `_tzset`. Elsewhere it calls `setenv`/`unsetenv` and `tzset`. That keeps the restore logic in the test a single call. `ExecutablePath` has to find the binary by a different route than `CLogFile::GetDirectory` uses, or the check proves nothing. On Windows I'll use `GetModuleFileNameW` with a `MAX_PATH` buffer, built into a wide `std::filesystem::path` so non-ASCII directories survive. A path longer than `MAX_PATH` would be cut short, which I accept for a test. On Linux it stays `read_symlink("/proc/self/exe")`.

For the process id I'll call `ProcessId()` instead of `getpid()`. I still need to confirm that helper is reachable here, probably through the support or platform headers. The Windows API header comes in under `_WIN32` for `GetModuleFileNameW`, and `<cstdlib>` is included for `getenv` and `_putenv_s`. I should also check that the MSVC runtime parses "XYZ-5" the same way glibc does: name XYZ, five hours east of UTC. Otherwise the before/after comparison in the stamp test would fail on Windows. The comparison of `GetDirectory()` with `parent_path().string()` may also deserve a look for separator or case differences on Windows.

What the tests pin down stays the same. The written stamp must equal the local-time line formatted just before or just after the write, under the forced zone. The original TZ must be put back. A bare log name must resolve into the executable's directory.